New files and folders that the programs make are too widely opened or too narrowly shared. A new file is created with 0666 less the umask, which leaves it readable by others. In a team folder, a file or folder one member makes is closed to the rest of the team. Wanted: what the programs make is never open to others. In a folder the group may write (and others may not) and whose new entries take that group, the group gets the same rights as the user, so the next team member can open what was made.

Today `FileSostitutivo::apriFile` starts a new file at 0666 and a replacing one at 0600. `creaNominato` gets only a bool `restrittivo` and picks between those two. `creaCartella` passes `modo` straight to `mkdirat`. So a new file is open to others as far as the umask allows. A 0700 folder stays the user's alone even inside a shared 2775 folder. I'll compute the initial bits from the containing folder with `permessiNuovi`. That gives the user's `proprio`, and mirrors it to the group when the folder is group-writable, not other-writable, and either set-group-id or of the user's effective group. A 1777 folder like the system's temporary one therefore gets nothing for the group.

`creaNominato` then takes the actual initial mode instead of a bool, since there are now more than two possibilities. `creaCartella` leaves alone any `modo` that already grants others bits, such as 0777 on the way to the data folder, and recomputes every other request from its user bits alone. If fstat fails, I fall back to the user's bits alone. The header comments on `FileSostitutivo` and `creaCartella` need updating to say this. A table-driven test over folder modes and groups (0700, 0755, 02775, 0775 with own or another group, 0777, 01777, 02777, 02755) should pin the file and subfolder results.